When Change Main Font opens the font dialog, the dialog does not show the font the windows actually use. It gets only the family name, fixed at 8 points. For some families it then lands on the family's first listed style, which can be an oblique one ("Oblique" for DejaVu Sans). The user opens the dialog and sees a slanted, tiny sample that no window shows. The dialog should open on the font in use: the family the stored name stands for, upright, normal weight, at the desktop's size. Everything else about choosing and storing the family should stay as it is.

Today change_main_font reads the stored "Main Font" (default "Tahoma"). It resolves the family actually in use with QFontInfo(QFont(stored)).family() and passes only that string to choose_font. The default choose_font builds QFont(preset), forces setPointSize(8), and calls QFontDialog::getFont. A font named by family alone carries no style name, so the dialog picks the first style it lists for that family, which for DejaVu Sans is an oblique one. The 8-point size also ignores the desktop's font size. The result is a sample no window shows.

I'll keep the resolution logic in one place: a main_font_in_use(stored) helper that starts from QApplication::font(), which gives the desktop's size and weight. It sets the stored family, then uses QFontInfo to replace the family with the real one and to set the style name to the one actually matched. Naming the style explicitly is what stops the dialog from falling back to its first listed style. choose_font then takes a QFont instead of a QString. That is a signature change in the header, and the existing tests that script choose_font must switch to reading p.family(). change_main_font derives in_use from preset.family(), so the rule stays the same: a cancel, or OK on the family that was shown, keeps the stored name. The default dialog lambda drops its own QFont construction and its 8-point size.

One alternative is to keep passing a family string and call setStyleName("Regular") inside the lambda. Style names differ between families, though, so asking QFontInfo is the dependable way. It also keeps the tests in control of what the dialog would receive. An uninstalled name like "No Such Family Here" or Tahoma on Linux has to resolve to its substitute's family and style, not stay as the bogus name.

The new test stores several names ("DejaVu Sans", "DejaVu Serif", and one that does not exist), applies them with setfont_all, and captures the preset. It then builds a real QFontDialog on that preset and checks currentFont(). The family should equal QFontInfo of the window's font, the font should be non-italic with StyleNormal and Normal weight, and the point size should equal QApplication::font().pointSizeF(). That pins down the dialog's actual behaviour, not just the preset fields.